The state of the player's seating interaction is spread across separate members of the game level: the held guest, the chairs, the hovered guest, the seat marker and the seating combo. Gather it into one owner so it is kept consistent and easier to reason about. Scoring and behaviour should stay the same.

Right now TGameLevel keeps mSeatingCombo as a plain int, mHeldGuest as a shared pointer, and exposes the chairs, the hovered guest and the seat marker through their own getters. AwardSeatingCombo reads mSeatingCombo twice: once for the combo popup and once for the points, which it caps at kSeatingComboCap before multiplying by basePoints. Resets happen in LoadStart, ResetSeatingCombo, Start, Teardown and PlaceCharacterProps, each touching raw fields. I'm moving all of this into a TSeatingHand member, mHand. The level then calls ResetCombo, Empty, GetCombo and GetGuest instead of writing fields directly, and outside readers get one const GetHand accessor in place of the scattered getters.

In AwardSeatingCombo I only swap mSeatingCombo for mHand.GetCombo(). The cap and the popup order stay as they are. Every other user of mHeldGuest needs the same swap: input handling, depth sorting, the lovesick pair, the love potion and the guest updates. A test should check that the combo popup value and the capped points match the old formula, and that Empty and ResetCombo run where the old resets ran.